The zlib helper tests check the same property twice in two separate tests. One test runs InflateBuffer over whole streams of several sizes. The other runs DeflateBuffer over a shorter list of sizes. Both are round trips against zlib itself, so they should be one test that runs over one shared list of sizes. Each size should be checked both ways: InflateBuffer reads what zlib wrote, and zlib reads what DeflateBuffer wrote. The sizes from both old lists need to stay covered, so that neither direction loses a case. The suite should be shorter and easier to read, and it should test no less.

Right now InflateBufferReadsWholeStreamsOfEverySize loops over 0, 1, 255, 256, 257, 1000 and 100000 bytes of VariedText. For each size it compresses the text with zlib and checks that Inflate returns irDone and gives back the text. Further down, DeflateBufferMakesCompleteStreams loops over 0, 1 and 5000. For each size it deflates at level 9 with DeflateBuffer, hands the result to zlib's uncompress and checks the bytes that come back. Both tests are about whole streams of a given size, and each checks the helper against zlib as the reference. Other test files are being condensed in the same way, folding cases that belong together into one test.

I'll merge the two into a single test, InflateAndDeflateBufferHandleWholeStreamsOfEverySize. Its size list is the union of the two old lists, so 5000 joins the others. That way neither direction loses a case, and inflate also gains the 5000 case. For each size the body does the inflate check first and then the deflate round trip. I'm not building a parameterized suite here, because a plain loop with the size streamed into each EXPECT_EQ already tells me which case failed. A short comment above the test will say that each direction is checked against zlib.

On edge cases, size 0 still has to work in both directions. The buffer handed to uncompress gets Size + 1 bytes, so it is never zero-length. After uncompress, the buffer is cut down to the length zlib reports, and that length must equal the text length. The deflate steps use ASSERT. If DeflateBuffer fails, or uncompress does not return Z_OK, the test stops right there, so a later size gets no chance to run. That is acceptable for a helper this basic. The 100000 case now also goes through DeflateBuffer, which exercises larger outputs than before.

Nothing outside this file should need to change, because the fixture and the helpers (VariedText, Compress, Inflate) stay as they are. The old DeflateBufferMakesCompleteStreams is deleted. DeflateBufferFailsWithoutRaising and the bomb test stay unchanged.